When printing the check record fails, the program loses the reason. Printing to a printer reports nothing back. Writing the PDF gives only true or false. Adding the document information to a finished PDF gives only a bare false. The window therefore cannot tell the user what went wrong. A failed print can look like a successful one, or show only a generic failure. Printing and the PDF information step should each report why they failed, so the user learns of it. The page helpers shared with the window's result panel and year overview should no longer be tied to the record.

Today `Druckbeleg::drucken` returns nothing. It hands the HTML to `aufEineSeiteDrucken`, which lays the page out at the printer's resolution, shrinks it to fit one A4 page and paints it. If the `QPainter` does not become active, it simply returns. `alsPdf` afterwards inspects `printerState()` for `QPrinter::Error`. `pdfInfoErgaenzen` reports a bool. So a print to a real printer has no outcome at all, and both PDF paths collapse every cause into "false". A window that wants to tell the clerk what went wrong has nothing to work with.

I want `drucken` to return an optional failure that is empty on success, passed straight through from the one-page printing routine. `pdfInfoErgaenzen` should likewise return an optional failure from the PDF information code instead of a bool. An optional reads naturally here: "nothing" means it worked, and the caller can show what it gets. I keep `alsPdf` returning bool, because it only needs to know whether the file came out whole. It returns false when `drucken` yields a failure and otherwise returns the negation of `pdfInfoErgaenzen`. The printer stays inside its own scope, so the file is complete before the information is added. The header comments have to change with the signatures, and the header needs `<optional>` and the PDF info declarations.

The one-page printing routine is also needed outside the record. So are the branch names `Zweige`, `programmversion`, `belegstil`, `monatsname` and `belegfuss`. The result panel already reads `Zweige` for its row names, and the year overview prints pages too. Keeping them declared in the record's header ties every user to the record. I move them into a separate page header that the record's header includes. This file then drops the month names, the style sheet, the version macro and the painter and text-document includes. The one-page routine is where the failure must now originate, including the inactive-painter case that used to return silently. I still need to look at the routine there and make sure it reports that case rather than skipping it.

While I am here, `eingaben` has grown into one long switch with the table building tacked on. I split it into small helpers: one for the main job's inputs, one for the short-term job's, one for a mini-job column, and one that lays the inputs beside the six result lines or the overlay message. The switch's `break` after the covered later mini-jobs becomes an early `return` in the mini-job helper. The table helper takes the overlay control and the column's result texts as arguments instead of reaching into the view. The output must stay identical: same captions, same visibility checks, same rowspan for the message.

Edge cases follow from this. An empty document name still gets the title. The creator is still set to "svpflicht" plus the version. When column 3 is covered by `deckel2`, no amounts are listed. When the inputs outnumber the six result lines, or fall short of them, empty cells still fill the rows. When the overlay message shows, it spans every row, whichever side is longer.

A test should drive printing and PDF export into a failure, for example a file that cannot be written, and check that a failure comes back and reaches the user rather than vanishing. It should also check that a successful PDF still carries title, author and subject. A rendering of the record before and after the split of `eingaben` should be the same.